Two copies of the program can write the same log for a short time around an update, and the log cannot cope with that today. When the roll-over rename is refused because the other copy holds the file, the code has already deleted the older file, and it then truncates the current one. Both files are lost just when an update might fail. The lines also don't say which copy wrote them. The log should never lose both files when a roll-over is refused. It should keep appending to the current file, retry later, and stop at a hard limit. Every line should name the writing process.

Right now `Log::rollOver` closes the file and removes `Velkora.log.1` first, because Windows refuses to rename onto a target that exists. Only then does it rename the current file. If that rename fails, it calls `resize_file(path, 0)` to "start afresh". When another copy of the program holds the log open without sharing delete, which is what happens around an update, the sequence destroys the older file and then empties the current one. The history that would explain a failed update is gone. The file is also opened with plain `_wfopen`/`fopen`, so another process can't rename it anyway.

I want the replacement to be a single step that never removes the older file first, so a refused rename leaves both files as they were. When it is refused, the log reopens the current file and keeps appending. It tries again only after the file has grown by a quarter of `MaxBytes`. Retrying on every write would be wasteful, and truncating the file is exactly what loses data. Growth still needs a ceiling, so writing stops once the file reaches the hard limit instead of growing without bound. I'm choosing a single-step replace over remove-then-rename even though the old code's Windows comment argues for the latter. That ordering is the real cause of the loss.

To test a refused rename, I need a way to make the rename fail on demand. I'll move the file operations (replace, remove, append-open) behind a swappable set in a small file-ops module. The log goes through it, and a test can install a refusing `Replace` and restore the previous set afterwards. The append-open in that module is also where the file can be opened shared for renaming and deleting, so the other copy can roll the log over. The Windows sharing details there still need a careful look.

For telling the copies apart, each line gets the process id after the timestamp, in the form ` [id] `. I'll build that prefix once in the constructor. Settings can carry an explicit process id so a test can pose as the other copy; zero means the current process. The "lines dropped" notice in `writerLoop` must use the same prefix, otherwise it reads differently from every other line. The test helper `textOf` currently skips past the second space, and that would now land on the opening bracket. It needs to cut after `"] "` instead.

On tests, one should write with a fixed id of 4242 and then with the default. It checks that, after the 24-character timestamp, the lines read ` [4242] the old copy` and ` [<own pid>] this copy`. The roll-over test seeds `Velkora.log.1`, refuses every replace, and sets `MaxBytes` to 1000 and the hard limit to 3000. It writes 200 numbered lines, far past the limit.

That test then checks several things. The older file must be byte-for-byte unchanged. The current file must start at `line 000` and run in order with nothing missing, which proves nothing was emptied. Its size must be at most 3000 and within 100 bytes of it. The number of attempts must stay between 2 and 10: one at the soft limit, then roughly one per quarter, not one per line. The bounds are deliberately loose so line lengths and timing don't make the test brittle.